The assembler now has dialects and can raise warnings, but the result of assembling gives the caller neither one. Callers should get back every warning, located by file line, file name and include/macro chain the same way errors are, along with the dialect actually used once Auto is resolved.

At present, Assemble moves ctx.errors into the result. It then rewrites each error's line, which is a row in the combined source, into a file line, adds the file name when the run is not the main file, and attaches the context chain from ctx.Chain. The context now gathers its own warnings vector and keeps a resolved dialect, but neither is passed on, so warnings are lost and a caller that asked for Auto cannot learn which dialect was applied.

I plan to move ctx.warnings and ctx.dialect into the result and send errors and warnings through a single loop over both vectors. Copying the mapping block would let the two copies drift apart. The result type probably still needs warnings and dialect members. A test should produce a warning inside an included file or a macro and check its file, line and context. It should also check that Auto reports the dialect it resolved to.